The shared test helpers have been renamed: the scratch directory type is now `TempFolder`, and the whole-file helpers are now `ReadFile` and `WriteFile`. The KelpDB coding tests still use the old names `ScratchDir`, `ReadAll` and `WriteAll`, so they no longer line up with the rest of the test suite. They may not even build. Update this test file to use the current helper names. Every test must keep checking exactly what it checks today: file sizes, byte offsets, encrypted comments, cipher mode, round trips, progress and forged sizes.

This test file exercises KelpDB coding. It covers encrypted files with passwords and comments, algorithm name checks, the stored cipher mode, blob and slot round trips under each compress/encrypt combination, progress callbacks, and refusal of a forged compressed size. It gets a temporary directory from `testing::ScratchDir` and reads and writes whole files through `testing::ReadAll` and `testing::WriteAll`. The `Create` helper at the top takes a `const ScratchDir&` and builds `coded.kdb` inside it.

The test support headers are moving to new names: `TempFolder` for the directory and `ReadFile` and `WriteFile` for the byte helpers. The sibling tests for table I/O, the file I/O object, sessions and the format are switching to those names at the same time. Once the old names go away, this file stops compiling, so it has to follow.

The fix is a plain rename. I change the `using` declaration to `testing::TempFolder`, change the parameter type of `Create`, and change each local `ScratchDir dir;` to `TempFolder dir;`. That includes the one inside the loop over cases in `BlobsAndSlotsRoundTrip`, which gives each case a fresh folder just as before. Every `ReadAll` and `WriteAll` call becomes `ReadFile` and `WriteFile`. I could keep aliases in the helper header so old callers still build. That would leave two names for one thing, though, and the other test files are migrating outright, so I won't add them. I also keep `dir.File(...)` as the way to form paths, since the other files keep calling it on the new type.

Nothing about the assertions changes. The encrypted file must still be 3821 bytes. The comment area still holds the encryption of 257 zero bytes. The stored comment "备注 note" must still not appear in plain text in the file. In `StoredCipherModeIsApplied` the test still patches byte 2353 to 2, writes the bytes back, and then expects an encryption algorithm after reopening. All of that only requires the renamed helpers to read and write the exact bytes the old ones did. That is probably true, but I should look at the helper implementation to confirm that `ReadFile` returns the full binary contents and `WriteFile` truncates and writes verbatim. Otherwise the offset patch and the size check would quietly mean something else.

The other test files are also moving their ad-hoc failing memory streams into a shared `FaultStream` header. This file defines no such stream, so nothing needs to change here for that. I should still check that no other file in the coding tests uses `ScratchDir` or `ReadAll`, and that `CreatePlainDatabase` and similar helpers now take a `TempFolder`.

No new test is needed, because the behaviour stays the same. The check is that the file compiles against the renamed helpers and every test in it passes unchanged. In particular, the size check, the absence of the plain-text comment and the cipher-mode patch should give the same results as before, which shows the new helpers handle bytes the same way.